The sign-in command can fail partway through. This can happen after its pending sign-in has been registered on the shared auth callback state but before the wait that would end it has started. When it fails in that window, the exception escapes. The page's call never gets an answer, and the registration stays behind, so every later sign-in is refused as busy. Every sign-in call should be answered, and a failed one should never leave a sign-in registered.

Right now sign_in_with reads the argument, then registers the call's sender as the pending sender on the AuthCallbackState under the guard, or reports Busy if one is already there. It then builds the job and hands it to env.spawn_wait. Only the spawn itself is wrapped in a try. Its catch clears the pending sign-in and rejects with kSignInNotCompleted. Anything that throws between registration and the spawn leaves a registered sender behind and no answer. That includes building the job or the done callback, string or JSON work, and allocation. The same goes for anything that throws before registration, such as argument reading: it also escapes unanswered.

I'll move the body into an internal function. It takes a reference to a shared_ptr that is set to the state at the moment of registration and reset once spawn_wait returns. From that point the wait's end owns the clearing. The inner catch around spawn_wait resets it before doing its own clear and reject, so the outer handler won't clear a second time. The outer sign_in_with keeps a copy of the responder, catches everything, clears the state only if registration is still held, and rejects with the same text. I'm tracking the registration explicitly rather than always calling clear_pending_sign_in on failure. That is because a Busy failure must not touch the earlier sign-in's sender, and after a successful spawn the wait alone decides.

Tests should cover several paths. A throw after registration should get a rejection and leave a later sign-in able to register. A Busy call should leave the earlier one intact. A spawn_wait that throws should reject exactly once and clear the state.